Loading a model from bytes in memory trusts the face indices that assimp hands back. The .x importer never produces a bad one, but assimp also reads other formats from memory, and a face can name a vertex its mesh does not have. Such a model should be refused with the usual model-loading error, not processed.

Today the import flags are CalcTangentSpace, Triangulate, GenSmoothNormals and FlipUVs. Those steps look up vertices through each face's indices without checking them. The .x importer makes its own vertex per face corner, so it never produces an out-of-range index. A PLY in memory can, though. With a face like "3 0 1 7" over three vertices, the steps would read and write outside the mesh's arrays. I'd rather not add my own bounds check afterwards, because by then the damage is done. Instead I'm adding aiProcess_ValidateDataStructure to ImportFlags. Assimp runs validation before the other steps, so the bad face is caught before anything indexes with it. I'll add a comment at the flags saying why.

The failure should come through the existing path, which throws runtime_error starting with "ERROR LOADING A MODEL". The test builds a tiny ASCII PLY with one face naming vertex 7 of 3 and constructs a MeshComponent from it. It checks that prefix, and it also checks that the message contains assimp's "mIndices[2] is out of range". That ties the refusal to the validation step rather than to some unrelated parse failure.